Lookups by key in random order gain little from the per-tree leaf cursors. The two cursor places per key keep getting evicted, so most lookups descend from the root even when the leaf directory already knows which leaf covers the key. The directory's answer should serve those lookups, including at a leaf's first or last record where the result sits on the neighbouring leaf. This must never return a stale leaf after a split or after a leaf is released between operations.

Right now a leaf cursor always stores a full descent path. `FromCursor` copies that path out, and `RememberLeaf` builds the cursor's range from the path with `RangeOf`. The directory (`directory_`, valid while `directory_epoch_` equals `epoch_`) can only hand back a bare `Page*` from `FromDirectory`. So a leaf found through the directory cannot be put in a cursor, because there is no path to store. It also carries no range that would let the leaf be remembered. Random lookups therefore end in a full descent whenever the cursors miss. Edge keys are worse, because the answer is on a neighbour the cursor never saw.

I'll have `FromDirectory` return the `LeafRange` itself. `RememberLeaf` will take a range plus an optional path, and cursors get a `has_path` flag. The other way would be to rebuild a path for directory hits. That costs a descent, which is exactly what I'm trying to avoid. A path-less cursor is fine for finds, but `Descend` has to refuse one, since splits and lowering need the path. So `FromCursor` reports `has_path`, and `Descend` clears `path` again and descends normally when it is false. A `RememberNeighbour` helper records a leaf reached by stepping from a path's leaf, both as a cursor and in the directory. The intent is that edge lookups are answered next time. A small `last_exact_` slot holds the directory range of the last lookup by key part, tagged with an epoch so that it goes stale along with everything else.

Staleness depends entirely on epochs. Every cursor, the directory and `last_exact_` must be checked against `epoch_`. The test should run shuffled lookups in all four find modes, at present and absent keys, against a model. Between rounds it should insert keys so leaves split and erase enough keys that leaves leave the tree, then validate the tree.